A pixel view that gets an image bigger than its area hands it to the toolkit's smooth scaling. The toolkit first converts the image to 32-bit pixels and then scales it on helper threads. When memory is tight, for example under an address-space limit, a helper thread may fail to start, and the toolkit then waits forever, so the application hangs. The view should never hang. If memory allows smooth scaling, it should scale smoothly. If memory does not allow it, it should still show the pixels reduced to fit within its area, or show nothing. It should not freeze.

Today SetPixels wraps the caller's bytes in a QImage, either Grayscale8 or RGB888. If the image fits the room it copies it. Otherwise it calls view.scaled with KeepAspectRatio and SmoothTransformation. That call converts to 32-bit pixels and spreads the scaling over the toolkit's threads. If a thread cannot start, the toolkit waits for it and never returns. The outcome therefore depends on memory: the 32-bit copies of the source and the result, plus the helper-thread stacks.

My plan is to check memory before scaling, using the figures from platform/Memory.h. I estimate 4 bytes per pixel for both the source and the room, plus a 1 MiB margin. For the thread stacks I use ToolkitThreadStacks applied to the larger pixel count. I only keep the smooth path when that TMemoryNeed fits CurrentMemoryFigures. Otherwise I fall back to the Reduced helper that is already in this file, using an integer block factor. That factor is the larger of the two ceiling ratios of width and height over the room, so the result always fits within the room. I could try to make Qt single-threaded or catch the failure instead, but the hang is a wait that never returns, so there is nothing to catch. Checking before the call is the only reliable option.

There are a few edge cases. Reduced expects rows packed without padding. QImage pads each line to 4 bytes, so an RGB888 or gray image whose width is not a multiple of 4 has a bytesPerLine larger than width times channels. In that case I copy the rows into a packed buffer first. Channels are taken from the format: 1 for Grayscale8, otherwise 3. If even the fallback finds no memory, a null image leaves the pixel size unset, which the existing null check already handles. The test should run a 2048x2048 gray tile in a 700x700 view inside a child process at several memory limits. At each limit it must end showing a size within 700x700 that is at least 350 wide, or 0x0, with nothing written to stderr. With no limit it must show exactly 700x700. The test should be skipped under the address sanitizer.